The window chrome looks blurry on high-DPI screens. The header strip, the close button states, the side and bottom lines and the hand cursor all come from fixed-size PNGs that get stretched to fit their labels, so on a scaled display they come out soft or smeared. The window also has no program icon in the taskbar or in window switchers. I want every chrome picture drawn sharply at whatever size it is shown and at the screen's scale, with vector artwork preferred where it exists. I also want a proper application icon at the usual sizes. A picture that is missing must not crash anything.

Today every chrome image is loaded as a raw PNG from the ":/pelorin/" resource prefix. The hand cursor in HandCursor loads hand.png directly and falls back to Qt::PointingHandCursor if that file is null. The frameless window has its own local helper that loads a PNG or fills a flat colour, and then relies on setScaledContents(true) to stretch it into the label. Stretching a bitmap of fixed pixel size to an arbitrary logical size, with no device pixel ratio, is what makes the chrome blurry on scaled screens. Nothing sets a window icon either.

I plan to put one shared entry point, Picture(name, logicalSize), in the style module. It first tries "<name>.svg" through QSvgRenderer and renders into an ARGB32 premultiplied image. The image is sized at the logical size times the screen ratio, and that ratio is tagged on the result so Qt lays it out at the logical size. If there is no valid SVG, it falls back to "<name>.png". When a size is given, the PNG is scaled smoothly to the physical size and tagged the same way. Rendering at the final size is better than keeping setScaledContents, because the label would still resample a bitmap. The ratio comes from qGuiApp->devicePixelRatio(), clamped to at least 1, and defaults to 1 when there is no application. That is the highest ratio among all the screens, so a window on a second monitor with a different scale may still be slightly off; that is acceptable for now.

Edge cases need care. An empty logicalSize means the SVG's default size. If that is also empty, or neither file exists, the result is a null pixmap. Callers have to tolerate a null result: the cursor already does, and the window should simply show nothing instead of a coloured block. I check QFile::exists before constructing the PNG QPixmap. The exit button swaps pictures on every press and hover, so I cache results in a static QHash keyed by name, size and ratio, and null results are cached too. AppIcon builds a QIcon from Picture("app_icon") at 16, 24, 32, 48, 64, 128 and 256, and skips any null pixmaps.

Elsewhere, the window calls setWindowIcon(AppIcon()) and drops setScaledContents. It renders the header at header_->size() after setting its geometry, and the exit states at exit_->size() with centred alignment. The cursor asks for a 32×32 hand. The project file needs the Svg module linked, and the resources need the new .svg files, which is still to check. A test should pin down several things: a missing name gives a null pixmap, an SVG renders at the requested size times the ratio and carries that ratio, the PNG fallback is used when there is no SVG, and repeated calls return the cached pixmap.